Mirroring a plate-solved image, whether by horizontal, vertical or other non-rotating flip, gives a new image that still says it is astrometrically solved. Its solution does not follow the moved pixels, so sky coordinates read from the mirrored copy point to the wrong place. A mirrored image should keep a correct solution: every pixel should map to the same standard coordinates it had before the flip. The field centre (RA0, DEC0) should stay the same, and the source image's own constants should not change. Rotations are a separate matter.

The existing FlipTest case MirrorsKeepThePlateSolutionFlag checks only that the mirrored document keeps the solved flag and the pixel size. Nothing checks the six plate constants AstromA to AstromF. My reading is that the mirror probably copies them over unchanged, or at least nothing holds them to the new pixel layout, so the flag claims a solution that is now wrong. The solve builds plate coordinates as X = PixelWidth/1000·x/FocalLength (and the same with y for Y). A mirror turns x into w−1−x, which is an affine change of X. The corrected constants therefore come from negating the affected linear terms, A and D for a horizontal flip, and folding the offset into C and F. I don't want to re-solve the plate or store a separate flip state. The affine form is exact and cheap, and it leaves RA0 and DEC0 alone, because the tangent point does not move.

The test should state the invariant directly, not restate the formula. I plan a small helper that computes xi/eta from a document's stored constants in the same way the solve does. For each mirror case I set realistic, non-symmetric constants on the source (a non-zero B and D, so that swapped or sign-mixed terms would show). I run the command and check the six sample pixels: the four corners, the centre (31,23) and an off-axis point (40,7). Each pixel is mapped through the case's `to` function, and the mirrored document must give the same xi/eta within 1e-15.

The edge cases are the corners, which catch off-by-one errors in w−1 against w, and the requirement that the source keeps its own constants. The new document must get its own copy and not change the source. Cases with turns are skipped for now.